The world barrier is a single 1 m thick, 40 m tall wall whose length is fixed from the configured terrain extent. It doesn't fit terrains of other sizes or higher relief, and a load dropped just past the edge can fall off. The walls need to close every edge of any terrain, reach above its highest ground, and catch loads dropped just outside.

Right now Barrier sizes its box from options.extent plus 52 m. It is 1 m thick and 40 m tall, with its centre offset 10 m up. The level then puts four of these at hard-coded positions around the terrain, using magic offsets like 50.407 and 25.2035. That only works when the real terrain matches the extent. A taller hill or a longer edge leaves gaps, and a 1 m wall gives a dropped load nothing to land on.

I'll make the model a fixed 4 × 50 × 512 m box, centred across and along its length. Its offset becomes 5 m up, so it spans from 20 m below its origin to 30 m above. The level will measure this model and stand it on each edge with the inner face on the edge, repeating it along longer edges and stacking it over higher ground. Once the model no longer depends on WorldOptions, the extent comment and the extent + 52 check need rewording. Tests should check that a small wall still covers a long edge and a tall hill.